The script player's tests cover little beyond the menu cursor skipping empty entries, so much of its message and menu behaviour can change without anyone noticing. Nothing pins down how a second voice tag on a label is treated, what happens with an overlong voice name or a voice in a plain folder, or how control bytes in a label or text are handled. The same goes for the fallback next number, typewriter timing, text scale and colour, line display mode, and how menu entries are drawn, chosen with Space and truncated. These behaviours need tests that fix them in place.

The fixture today gives me a `ScriptPlayer`, a 640×480 `target` surface and `Press`, which feeds Space through `HostInputKey` and `UpdateBindings`. That is enough for cursor tests, but not for anything that depends on time passing or on what ends up on the surface. Two helpers would make the new tests short. The first runs n frames of `UpdateMessage`, releasing Space each frame and sleeping 16 ms so the headless clock moves about a frame's worth. The second reads `SurfaceValues(target)` and classifies every pixel brighter than dark grey (any channel above 0x40) as inside or outside a rectangle. It also records the rightmost lit x inside and counts strongly red pixels.

I prefer counting lit pixels to comparing against stored images. Glyph rendering details are not something I want to freeze. What matters is where text lands, roughly how wide it is, and whether it carries the text colour. Bounds like "more than 100 lit inside, none outside" and "max x between three and four glyph widths" state that directly. The check that doubling the scale doubles the width, within 4 pixels, catches a wrong scale factor without depending on font shapes.

On the loading side, the voice rule needs a careful case. A later "#P" on a label is skipped only when the message number equals the voice number kept so far. So "#1000#P1000#P2000" keeps P1000, while "#1001#P2000#P3000" ends with P3000 and voice number 3000. For a name of 70 characters, I expect `LoadMessage` to return false with no voice and an empty name, while the text is still loaded. For a voice archive path without ".pp", I write a wave with `MakeWave` from the sound support header under the test drive's `c/voices`. Loading "V1.wav" should then give a buffer that reports `DSBSTATUS_PLAYING` after `PlayVoice`. A missing file should leave the voice null, and playing should then do nothing.

Control bytes 1..19 end a label line or a text, and the text starts after the last of them. With "\x05\x01\x03abcdefg\x07", the text should be "abcdefg" with length 7. Because the following line does not start with "#", next falls back to the label plus one, 1001, in both the message and the player. The typewriter arms on one frame and fires on the next. After two frames `revealed` should be 200 × `FrameDelta` plus one, since the byte reached is not a lead byte, and it is capped at the length later. With a 200 ms delay, 60 frames should reveal somewhere between 10 and 30 bytes. `SetTextColour` changes the face glyph, the shadow glyph stays at 0x0A0A0A, and `SetGlyphColour` sets a single glyph.

Line mode is display mode 0. An 80-repeat text makes lines of 64, 64 and 32 bytes. Only the first two lines should be drawn, at the origin set by `SetTextOrigin`, 20 pixels apart, and the typewriter should not run. Display mode 99 should draw nothing at all. For menus opened in menu mode, `StartChapter` should collect five entries from 2000. Right from entry 1 lands on empty entry 5 and goes back by 4. Left from 1 falls below zero, wraps to 5, and returns to 1. The selected entry should be red on an opaque white background at 32 + 240 × column, 388 + 20 × row, with entry 4 heading the second column. Space should call `ScriptChapterHook` with the cursor, clear next to -1, and `StepScript` should report true within three steps. `TruncateMenu` should clear the numbers and lines past the new count.

The typewriter test restores the text scale at its end, so a failure in one case does not leak into the next. That leak would probably otherwise show up in later tests that draw text.